The CFData, CFArray, CFString and CFDictionary implementations each carry their own copy of the same two checks. One rejects a mutating call on an immutable object, and the other validates that a CFRange lies inside a buffer. These copies can drift apart over time. I want one shared definition, with behaviour and misuse messages unchanged.

Today MutableData casts with AsMutable<__CFData>. If the object exists but mMutable is false, it reports "A mutating CFData function was called on immutable data." through ReportMisuse with false and returns null. CFDataGetBytes checks its range inline. It rejects a negative location or length, a location past the size, and a length beyond size minus location. That arithmetic is exactly the RangeInside helper that the array and string files each define privately. The mutability check is likewise written out in the array, string and dictionary files. I will move both checks into the shared header as a templated AsWritable, which takes the per-type message, and an inline RangeInside. Every type then uses the same logic.

The data file then reduces to calls. CFDataGetBytes keeps its own misuse message and its early return. A range equal to the whole data, or an empty range at the end, must still pass, because the comparisons stay <=. The private RangeInside copies in the array and string files have to go, or they will clash with the shared one. Tests should cover three cases. A mutating call on immutable data reports the same text and does nothing. A range that ends exactly at the end copies. A negative or overrunning range is refused.